The MIDI playback test in the audio player suite expects the end-of-song event within 500 ms of the song's nominal length, either side. A MIDI song now lets its last notes die away before it ends, so the end arrives later than that. The test then fails even though playback is correct. The test should keep the tight check for files that end exactly on time, and allow a MIDI song its extra release time at the late end only.

ExpectPlaysInRealTime starts a clock and checks that the position follows it. It then waits up to 5000 ms for the audio player's private event. After that it compares the elapsed time to expectedMs using EXPECT_NEAR with a 500 ms tolerance. That symmetric window suits sampled audio, which stops when its data stops. A MIDI song ends only after its last notes have sounded out, so its end event comes later than the 1.5 s the generated file contains. The old tolerance has no room for that.

I could widen the single tolerance for every caller, but that would loosen the check for WAV and MP3 files for no reason. Instead I'm adding a releaseMs parameter with a default of 0, so existing callers behave as before. I'm also splitting EXPECT_NEAR into two bounds: the end must come later than expectedMs - 500 and earlier than expectedMs + 500 + releaseMs. The early bound does not change, so a song that ends too soon still fails. Only the late bound grows by the release. The MIDI test passes 2000 as its release, which is well inside the 5000 ms wait and does not hide a song that never ends.

The comparison of clock.elapsed() with an unsigned expectedMs arithmetic probably needs a look for signedness. It is fine at the values in use. The doc comment should say why MIDI gets the extra time. The test still requires an audible peak on channel 0, so the longer allowance cannot hide a silent song.